Painting an area sign grid, a hatch or a layered pattern over a figure whose points reach the ends of the 32-bit range changes the caller's points. Later elements that reuse the same figure then paint from wrong coordinates. The points and frame should come back exactly as they were.

Today the grid painter shifts the caller's POLYDATA in place with ShiftPolyData and shifts it back afterwards. Every coordinate goes through SaturatePixel. Near INT32_MAX or INT32_MIN the forward shift clamps, so the reverse shift cannot restore the value. I am moving the painters to a shifted scratch copy and leaving the caller's data untouched. The more direct fix of undoing the clamp is not possible, because the lost information is gone.

The tests need to assert that a Poly's points and its MinX/MinY/MaxX/MaxY frame are unchanged. So I want a small SamePoints helper next to Poly and Words in the test helpers. It compares point counts, each x and y, and the four bounds. It should not compare POLYDATA as a whole, because the Points pointer probably differs between a copy and the original. The far-point tests for the grid, the hatch and the layered pattern will use it.